Loading a parameter file into the current preset does not send it to the device, even when real-time sending is turned on. The user has to recall the preset again before the sound changes. Loading a file should behave like recalling a preset and go out straight away when real-time is checked.

The save and open dialogs also ignore where the user last worked. Each one should open in the folder of the last file saved or opened. If that folder no longer exists, it should fall back to a sensible default folder. The open dialog should still preselect the last file name.

Today `LoadParameterFile` asks for a path with `lastOpenName_` as the starting name, loads it into `currentPreset_()` through `store_.LoadPresetFromFile` and calls `showPreset_`. Nothing reaches the device. Recalling a preset goes through `PresetTransfer::RecallPreset`, which sends every parameter when `RealTimeChecked()` is true. I want the same send after a file load, without the show-and-highlight step. So I'm pulling the real-time check out of `RecallPreset` into `SendAllInRealTime`, which both `RecallPreset` and the file commands can call. That means `ParameterFileCommands` has to take a `PresetTransfer&`. I'll also move the load itself into `LoadChosenFile`, which returns whether it worked. It shows the error on failure, and on success it shows the preset and then sends. It never sends after a failed read.

For the folder, I'll remember the parent of each chosen path in `folder_`, from both save and open. Both dialogs get a start folder from `StartFolder()`. That is `folder_` if it is still a directory, checked with the `error_code` form of `is_directory` so it cannot throw, or else a `defaultFolder_` given by the constructor. The dialog request gains a fifth field for this folder, so every caller and test that builds one needs updating. There is one subtlety. `lastOpenName_` used to hold the full path, and that full path would override the folder. If a save moved `folder_` somewhere else, the open dialog would still jump back to the old location. So I'll keep only the file name and let the folder come from `StartFolder()`. A bare name with no parent leaves `folder_` alone.

An alternative is to derive the folder from `lastOpenName_`. But then saves could not move it, and there would be no fallback when the folder disappears.

Tests should check several things. A failed load sends nothing. A successful load sends only when real-time is checked. A save changes the folder the next open starts in. A deleted folder falls back to the default. The open dialog opens in the given folder and selects the last name there, which the Qt dialog test now checks through `directory()`.